On Linux each run of the program is its own process, so when a second start finds the single-instance mutex already taken, it cannot find the first run's window by title and simply exits. The user sees nothing happen. A second start should make the already running instance bring its main window to the front. The simulated system used by tests also needs to support this, so the behaviour can be checked across real processes and in-process.

CSimSystemServices, the simulated system, keeps mutexes as an in-memory count per name in m_mutexes and hands out fake handles tracked in m_handles. ERROR_ALREADY_EXISTS is reported when the count is above zero or when a test forces it through forcedMutexError. That model only works within one process. The host implementation is moving its lock-file logic into a shared CLockFileMutexes, which also lets the owner answer a later start on a local socket. The interface is also gaining BringMutexOwnerForward and SetBringForwardHandler. The simulation must implement both, and I want it able to use the same real lock-file mechanism when a test asks for it.

I'll add SetLockFolder, which installs a CLockFileMutexes on the given directory. Its bring-forward handler calls the test-settable bringForward callback. While a lock folder is set and no error is forced, CreateMutex delegates to it. CloseHandle falls back to it only for handles absent from m_handles, so sim handles created earlier still close the usual way. The forced ERROR_ACCESS_DENIED path returns before any delegation, so forced failures stay usable. A forced ERROR_ALREADY_EXISTS also skips the lock files and uses the in-memory path. BringMutexOwnerForward goes to the lock files with a 3000 ms wait. Without a lock folder, it increments bringForwardRequests and returns FALSE, so tests can count asks without sockets.

Tests should check several things. A second sim with the same lock folder sees ERROR_ALREADY_EXISTS. Asking the owner forward runs the first sim's bringForward callback. Closing a lock-file handle through the sim releases it. Without a folder, the request counter increments. The new members and includes still need adding to the sim's header.